A staff line with three overlaid voices, "G,-B,z14 & B,2z14G,24 & G,16", does not round-trip through the ABC writer. The tie's arc should end at the next column, the way it is drawn. The third voice's G,16 should still be held into the G,24 that is struck when it ends, so playback stays as written.

Today CollectArcs ties a column to the next one when the two share a pitch and the notes do not end before the next column. TwoVoiceBarText then drops that tie only when no voice holds on and the column has no tiedPitches entry. In this case the lower voice's B,2 is still sounding when the next column strikes its B,, and a tie into a note that is struck while it sounds has no ABC form. At the same time the G,16 is held past that column into the later G,24, yet this path gives it no tiedPitches entry. So nothing records that the G,16 is held into the G,24.

My plan has three parts. First, a check in the arc collector for a column whose notes of the next column's pitches all still sound when that column strikes. Second, when that holds and TimedTieTarget finds a later target, record the held pitches and mark the column in a new set on Pieces. Third, in TwoVoiceBarText, treat a marked column as tied in a voice only when a voice's part actually holds a tied pitch. If neither does, the tie stays where the next column puts it, and read back its arc ends there.

The check needs to skip rests and zero-length notes. It should return false as soon as any shared-pitch note ends by the next column's start. The new test case should pin the arc from column 2 to the next column, along with the held G.